In the grid dialogs, Tab and Shift+Tab pressed in the open cell editor do nothing useful. Users expect them to end the edit and move to the next or previous editable cell, and to go on to the next control after the last editable cell. Tab on the grid itself should also step through the editable cells. Esc in the editor should cancel the edit and leave the cell's old text. It should not reach the dialog, and it should not open a new editor when pressed on the grid. Ctrl+Break cancels an edit today, but its character code then also runs Copy.

Today EditKeyCode takes the key code by value and handles only QxKeyCancel, Return, the arrows and so on. Cancel hides the box and gives focus back to the grid, but because the code is not cleared, the key travels on. Its character code is Ctrl+C's, so a Copy probably runs after the cancel. Tab and Escape are not handled at all. Escape also passes through FlexGridEdit: a grid key press there writes back any visible editor and then opens the editor on the current cell. So Esc on the grid starts an edit rather than being left for the dialog, which may want to use it as cancel.

First I change EditKeyCode to take intKeyCode by reference, the way FlexGridEdit already takes intKeyAscii, so it can set the code to 0 for the keys it consumes. Cancel sets it to 0. Escape hides the box and refocuses the grid, without writing back, only when the box is visible; when the box is hidden, Esc is left for the dialog. In FlexGridEdit I read the key before anything else and return on QxKeyEscape, ahead of NumValTest and the write-back.

Tab needs the grid to know which cells are stops. The wiring already has a MayEdit callback, but it has no arguments and tests the current cell, which is no use for searching ahead. So I change it to take (row, column) and pass the same predicate to the grid with SetTabStops. The local mayEdit that the existing handlers use becomes a thin wrapper over the current row and column. I also add CellReadOnly(grid, r, c) and turn CurrentCellReadOnly into a call to it, so dialogs can write their row/column test from the read-only colour. The grid's MoveToTabStop walks the data cells row by row from the current one and stops at the first one the predicate accepts. A current cell in a header column counts as just before its row's first data cell. With no predicate set it returns false.

In the editor, Tab first moves focus to the grid with the matching reason and then tries MoveToTabStop. If the move succeeds, the LeaveCell handler writes the text back. If there is no further stop, nothing would write it, so I call CommitInPlace while the box is visible, then FocusNextControl to go to the next or previous widget. Shift+Tab is read from intShift & QxShiftMask. The grid's own focusNextPrevChild also tries the tab stops first, so Tab pressed on the grid behaves the same way.

Other code has to follow. Every CellEditorWiring user with a no-argument MayEdit must be rewritten, and every direct EditKeyCode call must pass an lvalue; the test calls need a local variable. Whether a caller that does not use WireCellEditor also wants tab stops still needs a look. The header comments describe the wiring and the Esc behaviour and need updating to match.

The tests should check that after both Ctrl+Break and Esc the editor is hidden, the cell keeps its old value, the row does not change and focus is on the grid. They should also check that no clipboard command ran and that no Esc key press reached the form. Tab should be tested moving to the next editable cell, skipping read-only ones, and leaving the grid after the last one with the text written back.